The serve loop's lease expiry, owner hand-off and idle-end decision are tangled into the main loop inside an anonymous namespace. Tests can only reach them through a real service and wall-clock sleeps, which makes them slow and imprecise. I want that per-pass bookkeeping testable at times a test chooses, with exact lease and idle bounds, while the running service behaves exactly as it does now.

Today `refresh_leases` sits in the anonymous namespace. It prunes expired leases, clears the owner when none remain, and otherwise keeps the owner if it still holds a lease or picks the first remaining client, then sets `idle_since`. The idle decision, `now - loop.idle_since > kIdleLimit`, lives separately in `run_serve`, and `kIdleLimit` is file-local. A test that wants to check the strict "more than 20 s" bound or the hand-off after a `leave` has to run a process and sleep, as the existing one does with a 250 ms wait for "the loop's next pass".

I'll move `refresh_leases` out of the anonymous namespace and have it return the idle-out verdict, so one call covers one pass's bookkeeping at a given `now`. I'll declare it in the header and move `kIdleLimit` there too so tests can use it. This beats exposing the constant and recomputing the comparison in each test: the strict `>` stays in one place. The loop keeps its order. It drains snapshots, then refreshes and judges idleness before receiving, so queued requests still get answered before an idle end. Tests should pin these down: no idle-out at exactly the limit, idle-out 1 ms later, idle time counting from the last pass that saw a lease, the owner kept while leased, hand-off to a remaining client, and an owner created from the leases when there is none. The process test can drop its sleep, since hand-off happens at the start of the next pass, before the next request is taken.